Reading a comma-separated table with one x column and many y columns needs checking end to end. The reader is being reworked so that wide tables cost less memory and time: the layout no longer keeps a record per spectrum, and titles are no longer copied per column. What is missing is a guarantee that no point is lost or miscounted along the way. For such a table, every written y value should land in the right spectrum at its x. Values in the row with no x, and in rows whose x is 0 nm or below, should be reported in the status message.

Today the layout hands the reader a flat `layout.spectra` vector of `TableSpectrum` records. `Run` regroups it by x column and scan before calling `PlaceScan`, and the column names copy every title into a vector. I am replacing that with per-x-column `XColumnSpectra` that carry their y columns and scans, and with a pointer to the titles line. `CellTexts` now counts cells before reserving, and `XColumns` counts its span before building the filled list. Every one of these touches how a wide table's cells reach their spectra, so an off-by-one in a scan range or column index would silently drop or shift points.

The existing limit tests only check that hostile shapes finish in time, not that the output is right. I want a test that builds a table with a generator and tallies the expected result while writing it. It covers two widths, 40 and 80 columns, over 13400 rows. Per the comment I am writing, the wider one is large enough that its spectra are made a block of columns at a time while cells are used up, and the narrower one is not. `SetUp()` has to run again on each pass to reset the fixture.

The data should hit the awkward cases. Row 500 has an empty x, and its values go into the "no x" count. x starts at -1, so the first two rows fall at or below 0 and their values are counted as low. Empty cells and "NaN" are scattered by two different moduli, and both are neither placed nor counted. The last column is always written so that every row holds the same number of cells and the row shape stays uniform. The test pins the exact status text with both counts, and then checks every spectrum's points through `ExpectSpectra`.